In the map's View Properties dialog, Cancel brings back only the axes. When the user flips the unit to inches, or types a new database-name size, line width, axis title, title height or offset, the change takes effect at once and every window redraws with it. Cancel then leaves all of it in force. Cancel should restore everything the dialog has put in force to how it stood at opening or at the last Apply, and the windows should redraw to match. This applies whether the dialog was opened from the View menu or by a right click on the map. Otherwise Cancel does not mean "discard my edits".

Today VIEWDLGMAP copies mapAxis into a plain util::AxisRecord at opening and again at Apply, and on Cancel it only assigns that copy back. The FieldChanged branch, though, lets fieldChanged write straight into files::viewSettings() and calls refreshAfterSettings, and its comment says outright that those settings stay after Cancel. The unit in shell::inches() is also live as the radio buttons change. So the snapshot covers the axes but not the other settings the dialog edits.

I'd widen the snapshot rather than stop the fields writing live. Drawing as you type is deliberate: other windows show the change at once, and the header comment says so. The fix is a small Backup struct holding the axis record, the inches flag, HICNAME, LineWidth, and for each entry of kPages the AxisTitle plus the height and offset read through kPages' member pointers. Its of() captures everything and its giveBack() writes it all back. Looping over kPages keeps the page list in one place, so a new page is covered automatically. Apply rebuilds the Backup so that Cancel goes back to the last Apply, exactly as the axis copy did before.

Restoring the values is not enough on its own, because the windows still show what was typed. On Cancel I'll call refreshAfterSettings(0, before) after giveBack. The before snapshot is taken at the top of the loop iteration, before anything changes, so it probably lets the refresh see what moved and redraw only that. This needs a check: refreshAfterSettings has to compare before against the restored state, and sharedLook() has to capture the settings that were given back. OK stays as it is, since it reads back and keeps everything. The comments in the header and in the FieldChanged branch need to say that Cancel now gives these back.

The profile window's own View Properties shares the unit and the name size with this dialog, so it needs the same treatment. Its state gets a kept unit and kept name size, set at setup and after readBack, and its Cancel path restores them. Otherwise Cancelling there would still leak the inches flag into the map. Because two dialogs now share settings, the property checker's "shown-kept" rule has to allow that an OK in one dialog, or in the same dialog opened another way, changes what the other shows. A dialog reopened after such an OK is marked overtaken and is not held to its old showing. A Cancel between should still change nothing.

Tests should open the dialog each way: a right click, the View menu, and the profile menu. In each case they change the unit, the name size, the line width or an axis title, leaving the field with Tab so the change is taken, then Cancel and reopen. The reopened dialog should show the kept unit, name size and line width. The OK cases go last because what they keep carries over to later cases. Each typed value is distinct so that no case passes just because an earlier one left the same value behind.